Acronyms in type names and test names are written inconsistently across the test code. We have SysfsGpuDeviceList, NvmlSession, FakeNvml and ApplesmcService, and test names like ASleepingGpuShowsOnlyItsTemperature, while other names already use GPUInfoCollector and GPUStore. I want acronyms capitalised as whole words everywhere (GPU, NVML, SMC, EDID) so names read the same way and are easier to search. Behaviour must not change.

In this test file, collectorOver builds a GPUInfoCollector whose services are wired to platform::SysfsGpuDeviceList and which passes platform::NvmlSession::defaultInitDeadline into SysfsRegistrySource. The SoC tests are named with "Gpu" (ListTheirGpuOnceWithItsNameMonitorsAndReadings, ASleepingGpuShowsOnlyItsTemperature), while the collector class right beside them is GPUInfoCollector. Nothing here is broken. The problem is only naming: the same acronym is spelled two ways, so grepping for "GPU" misses half the code. The platform types themselves are being renamed to SysfsGPUDeviceList, NVMLSession, AppleSMCService, and the test helper to FakeNVML. This file has to follow or it stops compiling. I am taking the all-caps style because the central types (GPUInfoCollector, GPUStore) already use it. Changing those to the "Gpu" style would touch far more code.

While I'm here I also rename the test cases, so that filters and reports use the same spelling. That covers SocMachines, SocMachine, the fault tests' UnpluggedGPU suite, the display-profile EDID test and the machine tests. I leave "Soc" and "Nvidia" alone because they are not the acronyms being unified. The GTest suite and test names change, so any CI filter or saved test list that matches on the old names probably needs a look. No test logic changes: the fixtures, the zero-millisecond sample wait and the expectations all stay the same, so the existing tests passing again is the check. Any remaining uses of the old type names anywhere else would show up as build errors.